The parser rejects a good deal of ordinary Access SQL. This includes crosstab queries (TRANSFORM … PIVOT), PARAMETERS declarations, UNION, tables in another database (IN 'other.mdb'), WITH OWNERACCESS OPTION, Yes/No/On/Off literals and Forms!…!… references. Saved queries that use these should parse and translate instead of failing with syntax errors.

Today ParseStatement dispatches only on SELECT, INSERT, UPDATE and DELETE, so a leading PARAMETERS or TRANSFORM ends in the invalid-statement error. ParseWord knows only TRUE and FALSE as booleans. ParseColumnRef takes at most one qualifier, so [Forms]![Orders]![OrderID] breaks. The parser class needs declarations for the new pieces: ParseParameters, ParseTransform, ParseSelectMember (one member of a union, so ParseSelect can own the union and its ORDER BY), ParsePivot and ParseExternalDb. It also needs a small BoolLiteral helper so that Yes/On and No/Off share one path with True/False.

PARAMETERS types are skipped by tracking paren depth, and each name is recorded as a missing parameter. PIVOT, TRANSFORM, PARAMETERS and WITH must be added to the reserved words, or they would be read as aliases. Tests should cover a crosstab with an IN list, a union with ORDER BY, a multi-part Forms path, and a parameter type with a size such as Text (50).